The structs that describe a window's font, controls, timers and whole window have no explanation of what each one represents. Anyone reading or extending these descriptions has to guess from the member names. A short summary above each struct would make the layout easier to follow.

The header declares four plain aggregates: Fuente, with a family, a point size and flags for bold, italic and underline; Control, with a name, a Tipo and further members down to an accessible name; Temporizador, with a name and a period in milliseconds; and Ventana, with a name and a caption among other members. Several members already carry inline comments, such as nullptr meaning the default UI font and all timers starting switched off. Nothing says at the struct level what each type stands for, or how Ventana ties the others together.

I am adding one brief comment line above each struct. They are comments only, so layout, initialization and behaviour stay the same, and no callers or tests need to change. Each comment should match the members as they are declared. For Ventana, that means frame, controls, tab order and timers, which is what I understand the rest of its members to hold. That is worth confirming against the full struct before I settle the wording.